Every JSON-serializable model currently declares and defines its to_json/from_json pair twice, once for nlohmann::json and once for nlohmann::ordered_json, with identical bodies. The goal is one definition per model that serves both JSON flavours, so the conversion logic exists in a single place and the copies cannot drift apart.

For Uuid, the source defines four free functions. The two to_json overloads both assign uuid.toString(), and the two from_json overloads both call readUuid(json). The header forward-declares all four through nlohmann/json_fwd.hpp. The same doubling repeats across the other model headers. I'll turn each pair into a single function template constrained on pelm::PelmJSONValue and declare only the template in the header, which now includes PelmJSONValue.h in place of json_fwd.hpp. Because callers see only the declaration, the source has to explicitly instantiate to_json and from_json for nlohmann::json and nlohmann::ordered_json. Otherwise the link step fails. I keep the explicit instantiation rather than moving the bodies into the header, so that heavy nlohmann includes and readUuid stay out of headers.

Every other model header needs the same conversion, and each .cpp needs matching explicit instantiations. A missing one only shows up at link time. The PelmSuiteApp and PelmSuiteCommandKind headers sit inside namespace pelm, so they can use the unqualified concept name. For tests, I want a round trip of a Uuid through both json and ordered_json that produces the toString() text and reads it back unchanged. Explicit conversion via get<Uuid>() should still compile, which shows that ADL finds the templates.